The tests read a corpus of real spreadsheet files from a path fixed at build time. Where that folder is missing, as on a fresh clone, tests that walk it stop with an error instead of saying why. The corpus should be found at run time: in the folder named by the ORV2_CORPUS environment variable, else in a shared folder beside the repository. Tests should skip with a one-line reason when it is absent. Also, nothing checks the ctest "oracle" label. A test that starts an outside program without the label, or carries the label and starts none, should fail when run by ctest.

Today CorpusXlsFiles walks ORV2_CORPUS, a path baked in at build time, with a recursive_directory_iterator. That iterator throws when the folder does not exist, so a checkout without the corpus gets errors rather than skips. I want the place decided when the tests run: the ORV2_CORPUS environment variable when it is set and not empty, else ORV2_ROOT "/../shared/corpus". I resolve it once, with an error_code so nothing throws, into a cached canonical path. The path is "" where no folder exists. CorpusXlsFiles then returns nothing, and a small skip macro in the header lets each corpus test end with NoCorpusMessage, which names the folder it looked in. A CorpusFile helper replaces the string concatenations on the old macro. The corpus tests in other files switch to these.

RunOracle currently builds a shell line: it quotes each word, appends redirections for input and stderr, prefixes a cd, and hands the result to popen. That is fragile, and it means every call goes through /bin/sh. HasProgram does the same with "command -v". A RunProgram that takes the argument vector directly, with the Stderr mode and a RunPlace, is better placed in a shared run_program.h, which the benchmark can also use in place of its own copy. Stderr and RunPlace move there too. RunOracle then checks and records the call and forwards it. HasProgram becomes a plain scan of PATH with access(X_OK), so it starts nothing and cannot count as running an oracle.

For the label check I rely on ctest exporting a variable per test, ORV2_OUTSIDE_PROGRAMS, set to "expected" or "refused". This is wired in tests/CMakeLists.txt from tests/oracle_tests.txt, which still needs doing there. Any other value, or none at all, means the test is not run by ctest, and then nothing is enforced. A program counts as ours when its path starts with ORV2_BUILD_DIR "/". Anything else is outside. Under "refused", RunOracle adds a failure naming the program, sets status to -1 and returns "" without running it. An empty command is also treated as outside.

The count of started programs has to cover children forked by RunInChild. A plain static would stay at zero in the parent. So I keep the atomic counter in an anonymous MAP_SHARED mapping, and fall back to ordinary heap memory if mmap fails. I touch it at static-initialisation time, so the mapping exists before any fork. ctest runs each test in its own process, so the counter also takes in what the suite's set-up started, which is the right attribution.

A gtest event listener, appended from a static initialiser, checks at OnTestEnd. When the mode is "expected", the counter is zero, and the test is neither failed nor skipped, it adds a failure telling the author to take the test out of the oracle list. Skipped tests are exempt on purpose: an oracle test may skip where ssconvert or the corpus is missing. Failed ones are exempt so the message does not pile onto a real failure.

A test should pin down several things. With the variable set to "refused", calling RunOracle on a non-build program fails and runs nothing. With "expected", a test that runs nothing fails, while a skipped one does not. A program started in a forked child counts. The corpus tests skip cleanly when ORV2_CORPUS points at a missing folder. HasProgram finds an executable on PATH and reports false for an absent name.